MakeDelta and ApplyDelta on the patcher return a plain int, even though their results are QzPatcherResult codes. Callers compare against raw numbers such as 0, and nothing stops them from mixing the codes with unrelated integers. The result type should say what the codes are, so that misuse fails to compile.

Right now the QzPatcher interface declares MakeDelta and ApplyDelta as returning int, and the comment says the value is a QzPatcherResult. QzPatcher_xdelta's header overrides them with int too. Because the enum is unscoped, it converts to int silently, and callers like ChildApply and a round-trip test compare against a literal 0. I want to make QzPatcherResult a scoped enum with an int base and have both functions return it. Adding "using enum" keeps the existing QZP_* names usable without qualification, so return statements and comparisons keep their form. The xdelta header, the implementation and the base class have to change together, or the overrides stop matching.

Scoping the enum breaks the implicit int conversions. WriteDeltaMember puts the code into its error message and will need a static_cast<int>. Comparisons to 0 become comparisons to QZP_SUCCESS. The thread test's results vector, which starts at -1, needs an initial value that is a real enumerator. GetPatchType still returns int, and I'm leaving it alone. The existing tests should keep passing, and compiling is the real check.